A TCP port above 65535 typed into a main dialog should be refused with the message "Enter an integer between 1 and 65535." and nothing should connect. Today such a value is not refused. It reads as zero, and handed on as 70000 the link would cut it to 16 bits and connect to port 4464 instead. The PDA main dialog needs the same refusal and a test for it.

Today the main dialog test only shows an out-of-range TCP port such as 70000 being stored as zero. The comment beside it warns that the link would cut a raw 70000 to 16 bits and connect to port 4464. The user does get a message box, and the test had to force connect_ok false to get past the connect. I want the port field refused up front with "Enter an integer between 1 and 65535.", so no connect is tried at all. The test is renamed to say the port is refused and stored as zero, and it now checks one box, that text, and an empty connects list. The stored values stay as they are: baud rate 0 and port text "NET10.0.0.7".

The PDA main dialog has its own TCP path: click 1068, address in 1070, port in 1032, go with 1000. It probably needs the same range check, so I add a matching test. It types 127.0.0.1 and port 70000, clicks 1000, answers OK on the message box and closes. It then pins exactly one message box, the same message text, and no recorded connects. Since connect_ok is left at its default, a connect can only be missing because the port was refused, not because it failed.